The benchmark's interleaved-rounds report compares our timings only against the first baseline. When a run includes more than one baseline, the extra sides appear only in the per-side timing lines, with no ratio against our side. I want a median "ours / X" ratio for each additional baseline. The existing per-round min/max line and the final ratio line against the primary baseline should stay exactly as they are, so anything parsing the final line keeps working.

Right now imprimir_rodadas prints each side's line through imprimir_linha. It then builds a single vector of per-round ratios, lados[0].tempos[i] / lados[1].tempos[i], and from it prints the min/max line and the final "ratio:" line with the median. Any entry in lados beyond index 1 gets a timing line but no comparison. The cause is that the ratio computation is tied to lados[1]. So I'll turn it into a small local lambda that takes the other Lado and returns the per-round ratio vector, still iterating over lados[0].tempos.size().

For every k from 2 up to lados.size(), I print an indented "ours / name: median" line. Then I compute the ratios against lados[1] once and keep the min/max and final "ratio:" output on that vector, with the same formats, so the last line keeps its meaning. I'd rather use a lambda than add a separate function, because it stays local and reuses lados[0] by capture. The code still assumes every side has as many rounds as lados[0] and that lados has at least two entries, as before. With exactly two sides the loop doesn't run and the output is unchanged. A test should check that, and also that three sides produce one extra median line before the unchanged final line.